The caption-fitting test checks a text box (a line edit) alongside labels, options and check boxes. A line edit is not a caption: its text can scroll, and whether it fits depends on the style's frame. That makes the row fragile. The test should cover only the captions whose fit actually matters.

The data function lists a "text box" row that expects a line edit holding the text to need 2.0 lines' worth and heights of 390 and 585. The test body builds the control with a chained conditional: label, then "text" as a QLineEdit, then check box, then radio button. A line edit never wraps, and its text scrolls rather than being clipped as a caption would be. Its height and margins come from the style's frame, so the expected row checks the style more than our layout rules. I am dropping the row and the QLineEdit branch, which leaves label, check box and radio/option. The QLineEdit include goes with them.

The related tests are being slimmed the same way, toward the desktop test that checks drawn fit. So the remaining rows should still pin down bold options, line breaks, the empty label, and the check and label heights. The conditional must still cast correctly to QWidget* for the check box branch once the line-edit branch is gone.